Forms with many text fields in the same font are slower to set up than they should be. Each field repeats the same per-font work on its own: it loads the raw font and measures every printable ASCII character. Painting also remeasures the font's widest character on every call. All of this should be done once per font, shared by the fields that use it, and reused across paints. Measured widths, cursor positions and the drawn text must stay the same. Any font data kept across fields must also be released cleanly when the application ends.

Today `prepareFont` fills per-object members. It builds `rawFont_` with `QRawFont::fromFont`. When the raw font is valid and capitalization is `QFont::MixedCase`, it looks up glyph indexes for 0x20 to 0x7e. For each character the font actually has, it stores the glyph in `plainGlyph_` and the advance, from `QFontMetricsF::horizontalAdvance`, in `plainAdvance_`. Every `TextGeometry` does this for itself, even when all the fields of a form share one font. Separately, `glyphRuns` builds a fresh `QFontMetricsF` on every paint just to get `maxWidth()` for the reach on each side of the visible range. So the cost grows with the number of fields and with every repaint, though the results depend only on the font.

I'll move all of this into an immutable per-font record: font, raw font, advance array, glyph array and reach. Each geometry holds it through a `shared_ptr<const ...>`, and a static function hands it out. The cache keeps only the last font built, compared with `QFont::operator==`. I could keep a map keyed by font, but the common case is one font per form. A single entry is enough for that and can't grow without limit. Because geometries hold shared pointers, replacing the cached entry never invalidates a field still using an older font. The record is const once published, so sharing it is harmless.

Lifetime needs care. A `QRawFont` should not outlive the application's font machinery, and a plain static `shared_ptr` would be destroyed at some point relative to `QCoreApplication` that I don't control. So the holder is heap-allocated and never deleted. When the cache is first filled, and it's currently empty, I register a `qAddPostRoutine` that resets it as the application shuts down. After that reset, a later application fills an empty holder again and re-registers, so each application gets exactly one cleanup. The static is unsynchronized. That's probably fine since fields live on the GUI thread, but I'd confirm no geometry is measured off it.

The reach moves into the record too. I'll compute it as 64 times `qCeil(maxWidth())`, still at least 64. The old code passed the `qreal` through `std::max<std::int64_t>`, which truncated it. Rounding up means a fractional widest glyph is never clipped, at the cost of at most one extra pixel of slack. The edge cases carry over unchanged. Characters missing from the font keep advance -1 and still go through `QTextLayout` fallback. A non-MixedCase or invalid raw font leaves every advance at -1, so nothing is placed glyph by glyph.

Elsewhere, the header drops `rawFont_`, `plainAdvance_` and `plainGlyph_` in favour of `plain_`. `isPlain`, `measureRange`, `fixedX`, `positionAt` and `glyphRuns` read through `plain_`, and runs take `plain_->rawFont`. `isPlain` now dereferences a pointer, so every path must run `prepareFont` first. The old arrays were zero- or default-initialised, but a null pointer would crash. I need to check that `setFont` clears `fontReady_` so a font change picks up the new record.

Tests should check the following:
- Two geometries with equal fonts measure identically and share one record.
- A different font, such as a different size or SmallCaps, gets its own record, and the earlier geometry keeps working after the cache moves on.
- Widths, `fixedX` and `positionAt` results match those from before the move.
- Glyph runs still cover glyphs just outside the range.
- Destroying and recreating the application in one process neither crashes nor reuses a stale raw font.